The "Evolução" report preview has nothing to save as CSV or spreadsheet. The other reports carry their data, but this one only holds the chart picture, title and clubs. The preview should offer the chosen clubs' series, round by round, as data for export.

Today TfReport::preparaEvolucao takes only the chart image, title and club list. It builds the pages from qrEvolucao, so the PaginasRelatorio it returns has an empty dados. The preview therefore has nothing to export. Other preparers in the report class can probably attach data already, since PaginasRelatorio has a dados field. I'll let the caller pass in a DadosCsv and copy it into p.dados after prepara(). I'll also thread it through previewEvolucao and the lambda handed to comeca. Building the table inside the report class would mean it has to know about the Evolucao series, and the screen is the one that already knows which clubs are chosen.

The page builds one TabelaCsv with one row per round and chosen club, and hands it on through Telas::relatorioEvolucao. Chances appear only when the point was computed (Ponto::calculado); otherwise the cell is an empty QVariant. That implementation of relatorioEvolucao still needs a look to forward the new argument. The test should check that there is one table, that its header starts with "Rodada", that it has kRodadas rows, and that the last row matches the leader's final point.